Importing a project from the editor window still leaves it staged. The live song, or a Revert target that was already staged, is kept beside the new project, so the size check counts both. Projects that would fit the saved state on their own get refused with the "too large for state" message. An accepted import should replace the song outright as one step and not be staged. Whatever is accepted must save whole and reopen with every section. A refused import must change nothing. This keeps large songs importable and reliably restorable by the host.

Today the window's import path is two moves. First `checkProjectFitsState` asks whether the incoming project would fit the saved state without changing anything. Then, if it fits, the live project is made the Revert target of a staged edit and the new project goes in through `replaceProject`. The test mirrors that. Its `stageLiveProject` lambda opens an `EditTransaction`, sets `patternBufferDirty` and `stagedProjectBaseline` by hand, and then checks `savesWithinBudget` after the replace. Because the baseline is saved alongside the live song, the budget has to cover two projects. That is why "two layered sections beside a live song of three" and "beside a staged target of three" are expected to be refused today.

The cause is the decision to keep the import staged, not the size check itself. An import is a wholesale replacement, so a Revert target for it doubles the state for little benefit. I want the import to land unstaged, as a single undoable step. Then only the imported project counts against the budget, and those two layered cases should be accepted.

The code suggests another route: keep staging and just make the check stricter, or trim the baseline. That still refuses projects that fit alone, and it still leaves a saved state carrying a song the user replaced on purpose. I also want to stop the split between checking and applying. If the check and the apply can disagree, something accepted could still fail to save whole. So the session gets one entry point, `applyProjectJson`, that checks and applies together and either refuses with `projectTooLargeForStateMessage` or stores the project. That is what the test should call.

Edge cases matter most around the staged starting point. If an edit is already staged, the import has to drop that target too, not keep it beside the new song. In the test I now reach a staged state the way a user does, with `setStep` then `finishPatternEdit`, and I assert `isStaged()` first, so the test stops poking session fields directly. A refused project must leave the state byte-identical to before, so that comparison stays, but only on the refusal path. The case of one layered section beside a live song of two was already expected to fit and should still fit.

Other things change with this. Selection and staged-edit calls such as `setSelectedSlot`, `setSelectedPatternIndex` and `setStagedEdit` now live on `session` rather than `edits`. The helper that fills in a target processor and the dirty-flag and fill tests need those call sites updated. The window code that used `checkProjectFitsState` followed by a staged replace probably needs switching to the new call. Whether anything else still calls the old check needs a look.

For accepted cases, the test should pin down three things: the session is not staged afterwards, `gatherStateValues` is within budget, and a fresh processor restored from the saved state reports as many sections as the imported project had. Reopening is the real guarantee that nothing was silently dropped. A separate import test should find the acceptance boundary on a large mixed project. It should also cover that the import is one undo step, but that belongs in its own file.